The texture drawing helpers can only stretch a piece's own inner rectangle into a target. There is no way to draw an arbitrary sub-rectangle of a texture image, in image pixels, into a target rectangle. Callers that need one region of a larger image, such as an atlas cell or a part of a skin, cannot do it today. They need the same bilinear filtering and padded edges that pieces already get. Empty sources or targets should draw nothing.

Right now DrawPiece does everything itself. It takes the piece's InnerRect and bails out on a null context, a missing surface, an empty inner rect, or a non-positive width or height. Otherwise it translates to x,y and scales by width over inner width and height over inner height. It offsets the source surface by the negative inner origin, sets bilinear filtering and CAIRO_EXTEND_PAD, then fills the inner-sized rectangle. None of that logic depends on the rectangle coming from InnerRect; only the choice of rectangle is tied to pieces. So I'll move the body into a helper in the anonymous namespace that takes the source rectangle explicitly. DrawPiece then passes InnerRect and its x, y, width and height. A new public DrawImage, declared next to DrawPiece in the header, takes a source GuiRect and a target GuiRect.

I prefer this to copying the cairo sequence into a second function, because the guards, filter and extend mode should stay identical for both entry points. DrawPiece's behaviour stays the same, including the early return for an empty inner rectangle. The `!(width > 0)` form also rejects NaN, which carries over to target rectangles. Pad extension means a source that runs to the image edge repeats its border pixels when stretched, rather than fading to transparent. A test should check three things. A sub-rectangle lands scaled in the target. An empty source and a zero-size target each leave the surface untouched. DrawPiece output is unchanged.